The game-speed benchmark cannot try the wide-node prior setting. The search can now give the network's priors early to nodes where the mover may play anywhere. Measuring that at different thresholds needs a command-line option, `--prior-wide C`, beside the existing `--prior N`.

Today the benchmark's argument loop handles `--eval` and `--prior`. Each writes straight into `defaultSearch()`, and an option the loop does not recognise is rejected as an unknown option with exit code 2. SearchContext now has a `priorWide` field. A node with more children than that number gets its priors at kWidePriorAt visits, where it would otherwise wait for priorAt. The benchmark has no way to set the field, so comparing thresholds against the reference means rebuilding. The simplest fit is one more branch that mirrors `--prior`: parse the next argument with `std::atoi` and assign it to `defaultSearch().priorWide`. I also extend the usage line in the header comment.

On edge cases, 0 already means no node counts as wide, so `--prior-wide 0` turns the behaviour off. A non-numeric value silently becomes 0 through atoi. `--prior` already behaves that way, so I keep the two consistent and do not add stricter validation here. The default field value in SearchContext is 0. Whether the benchmark should start from kStrongPriorWide, as the other entry points now do, still needs a look.